When a reboot is refused by a device, `brenu-search reboot` reports it with the same vague "failed (no answer in time, or the device refused)" message it uses for timeouts. Users cannot tell a refusal from a device that never answered. A refusal should be reported plainly as refused by the device.

Today the reboot command merges two outcomes into one line, "failed (no answer in time, or the device refused)". In the CLI test, R3 gets that line when rebooted with --yes and --wait 1000, next to "R9: not found" and "R1: succeeded", and the exit status is 3. The wording hedges because the reboot path probably does not keep the device's explicit refusal apart from the wait running out. I want the per-device result to carry that distinction, so an explicit refusal prints "R3: refused by the device". A timeout still needs its own wording, and I still need to check how the outcome is passed from the request code to the output.

The mixed case should still exit with 3, so only the text changes. The unconfirmed path without --yes stays as it is: status 2 and the "not confirmed" message. The test should pin the exact output for a device that refuses, alongside the not-found and succeeded lines in argument order. A separate timeout case would be worth having so the two stay distinct.